The main window class exposes nearly everything publicly: its child controls, menu actions, walk state, and internal bundles for screen capture and notes. Tests and benchmarks reach straight into these, including writing capture settings and reading the open capture window out of that bundle. This ties every test to the window's internal layout and lets outside code change state no control shows. The wanted outcome: controls, fields and internal handlers are private. Tests find controls by object name, read state through a few read-only views, and configure screen capture through narrow setters.

Right now TMainFrm has a public section that runs almost to the end of the class. It contains the walk field, every control pointer (SpeedButton1, imgPicMix, the notes editors and buttons, menu actions such as N_OutPutCon and N_CalNotes), the handlers, and three escape hatches. captureParts() returns the whole capture bundle for writing. notes() returns the NotesParts struct. site() hands out the SiteAddress. The capture tests assign screenCopy and askMinimise directly. The benchmark writes beforeCopy and screenCopy the same way. Copyscreanform stores the new form in capture_->window, and apparently only so tests can read it back. The notes tests hold a NotesParts pointer and poke its members.

The root problem is that the only boundary is a `private:` that sits late in the class, with `public:` reopened in the middle of the notes section. I want to move the private boundary up to just after the protected event overrides. Then everything below it, meaning fields, controls, handlers and the notes helpers, becomes private, and the stray `public:` goes away. The signals and the protected overrides move above that boundary. shownPicture() and captionFaces() move with them.

I could keep captureParts() and make it return a const reference, but the tests need to write to it. So I'll add three setters: setScreenCopy, setAskMinimise, and setCaptureWaits, which takes beforePost and beforeCopy together. They assign into capture_ in the capture source file. That exposes exactly the sources the command depends on and nothing else. Because the waits are set as a pair, the benchmark now has to pass a before-post value as well as its zero before-copy. I need to check that the value it passes matches the default, or the measurement changes meaning. For the notes, the tests only need state that no control shows. So backgroundWalk() and notePage() become const accessors, and everything visible is found by object name through test::control. That depends on every notes control and action having its objectName set. I still need to verify this for redt1–6, btnA–E, N1/N2/N9/N3/V1/X1/CtrlZ1 and tsMain. The day captions above the week editors have no names, so the test takes tsMain's direct QLabel children in order. That is brittle if another label is ever added there first. attachDataModule moves up next to attachDialogs, since the program calls it. N_OutPutConClick and NotesFrmClose stay public, because the notes window and the tests invoke them. WebEditor() and site() have no callers that need them public, so they go. Probably nothing else calls them, but I'll grep.

Dropping capture_->window means the capture test has to find the open form on its own. It can scan the window's direct TCopyScreenForm children and take a visible one. An earlier capture form that is hidden but not yet deleted must not be picked up, which is why the isVisible filter matters. If the field is now unused, it should leave MainCapture.h. That still needs a look, along with whether other code includes MainCapture.h only for captureParts. The tests and the benchmark stop including it.

The cleanup also fixes the duplicated ShellOpen comment. "QDesktopServices by default" belongs on setShellOpen, not on the type alias.

The tests should show a few things. Clicking the SpeedButton1 found by name, then delivering the posted WM_COPYSCREEN, opens exactly one visible capture form. A failing ScreenCopy set through the setter is reported. Setting askMinimise to null falls back to the message box with its title and buttons. On the notes side, the tests should show that the page written to FormSize.ini shows up through notePage(). Everything should compile without any test touching a private member, and the build itself is what enforces the new boundary.